Any code holding a RoutePlan can assign to its procedure and approach choices directly through the public choices member, so nothing controls how or where they change. Choices should be readable by everyone but changeable only through the plan's deliberate edit path. Copying and moving a plan must still carry them over.

Right now PlanChoices is a public data member of RoutePlan. The copy and move assignment operators assign it like the other state, but any caller can also write choices.sid or choices.star on any plan. That is the gap. I want reads to stay cheap and open, and writes to go through a ChoicesEdit, declared in fms/plan/plan_choices.h. So the member becomes a private choices_, placed next to last_ and the other state. A constexpr const accessor, choices(), exposes it for reading, and ChoicesEdit becomes a friend in the same way PlanEdit already is. The assignment operators in the implementation file then copy and move choices_ instead of the old public member.

Every reader outside the class has to switch to choices(), and every writer has to go through ChoicesEdit. That probably touches more files than this test file. The test that covers copies and moves should keep checking the cases that matter. A loose plan assigned into an array-backed plan must overwrite a stale star with the empty string while carrying the sid across. A plan-to-plan copy must carry the sid, and so must a move construction.